Before sending a framed message, the language server runs the message's writer once just to learn the body's length, and then again to send it. The counting run copies every byte into the writer's 64 KiB buffer and escapes each string in full, only to throw all of it away. Large responses, such as a whole document's edits, pay for that copy twice. The counting run should measure the output without building it. A writer attached to a real sink should also be able to report how many bytes it has produced so far.

Today every piece the JsonWriter produces goes into buffer_ through an append or push_back. FlushIfFull hands the buffer to sink_ once it reaches kBlockBytes, and Flush calls sink_.Write and clears it. Counting works by pointing the writer at a CountingTextSink whose Write only adds up sizes. So the counting pass does all the real work: it copies plain runs, writes escapes and replacement characters, fills and clears the block buffer, and makes a virtual call per block. All of that just to produce one number.

A sink cannot fix this, because the writer always buffers before the sink ever sees the text. The writer itself has to know it is only counting. I'll make the sink optional: sink_ becomes a pointer, and a default-constructed writer has none. Then I route every output through one small private Put. With a sink it appends to buffer_. Without one it adds the size to a written_ counter. Raw, String, Number and the escapes all go through Put, so the two modes can't drift apart. That matters, because FdSink compares the two runs and marks the stream broken if they differ. Flush also adds the flushed size to written_. A new written() then returns written_ plus whatever is still buffered, which is right for either mode.

For escapes, Put takes a string_view, so I'll move the escape switch into a helper that returns one. It returns the short JSON forms for quote, backslash, \b, \f, \n, \r and \t, and otherwise a six-byte slice of a constant table of \u00XX forms. The table keeps the lowercase hex the old kHex produced. Indexing at 6 * c is only valid for c below 0x20. That holds: the only bytes that reach the escape are control bytes, the quote and the backslash. Bytes from 0x20 up to 0x7f other than those two are copied plain, and bytes from 0x80 up take the UTF-8 branch earlier in the loop. Number still formats its digits when counting, because the length depends on them.

In counting mode buffer_ stays empty, so FlushIfFull never fires and Flush returns at once, including from the destructor. Nothing tries to write to a null sink.

Elsewhere, the header drops CountingTextSink and gains the default constructor, written(), Put and the counter. FdSink::SendWritten builds a sinkless writer and frames the message with its written(). It keeps comparing that count against the bytes the body sink received.

The test should run the same sequence of pieces through a writer on a StringTextSink and through a sinkless writer. It should check that the text starts with the expected head: an escaped quote, a newline escape, a replacement character, and the maximum uint64. It should also include a string of tabs three blocks long, so the escaped output is several blocks long and each tab doubles to two bytes. Both writers' written() should equal the produced text's size, and the sink writer's count should be read before it is destroyed.